When a client builds a request whose export takes several text parameters and the last one is empty, the record carries no trace of that empty field at its end. The driver should still run the export, passing an empty final text, instead of refusing the record.

Today tool::runRequest matches the fields after the record number against the export's parameters. A record one field short is refused, and the existing cases pin that down: "207|abc|" gives no data for describe. For a text-only export this is wrong. The way parameters are joined into a record probably means an empty last text leaves nothing behind, so "133|x|$|" is the faithful form of x, "$" and an empty string. Rejecting it loses a legitimate call. I still need to check the joining side to confirm this.

The fix belongs in the request decoding. A missing final field should count as an empty string only when that last parameter is text. A numeric parameter has no sensible empty value, so the 207 cases must still give nothing. I want a three-text export, join, that makes its arguments visible. Its test should pin "x+$+" for a literal "$" in the middle and "x++" for two empty texts in a row. That shows an explicit empty field and a dropped trailing one both reach the export as empty strings.